With the summary page shown, choosing 打开, 打开（数据追加） or a file from the recent-files menu does nothing visible. The summary is built from the days and takes no file, so the choice loads nothing and reports nothing. Instead, the user should get a clear message that the summary cannot take a data file and that they should first pick a day, before any save question or file dialog appears.

Today N_OpenClick goes straight to DataFileFolder and the data-file view setup. N_ReOpenClick asks saveChangesFirst and then calls OpenDataFileFromMenu. Neither looks at whether the current tab is the summary, so on that page the user can be asked about unsaved changes or shown a file dialog, and then nothing happens. I want one check in this file that tests runState().onSummary(), shows an info prompt under kPromptTitle with a fixed text, and reports the refusal. Both entry points call it first. In N_ReOpenClick it goes after the caption parse, since a caption with no blank is still ignored silently, but before saveChangesFirst, so no save question comes before the refusal. N_OpenClick probably serves both the plain and the append menu items, which is why the test also exercises N_Open3. I keep the helper in an anonymous namespace because nothing else needs it.

The test should show the summary (tab 7) while a day has unsaved edits. It then triggers N_Open2, N_Open3 and the first recent-file action. For each one, the only prompt text should be the new message, the tab should stay at 7, and the day's save-alter flag should be unchanged. After that, selecting a day and opening the same file should work, with the status bar naming the file path.